The mock service treats every test code the same way in the drug-code query, including the one meant only for the XML service's "xml-without-info" scenario. That code should behave like an unknown code in the drug-code query, so the two services' test scenarios stay independent.

Right now `answerQuery` looks the incoming code up in `testCodes_`. On any hit it takes the test's drug and behaviour and answers from that entry. The test code whose behaviour is "xml-without-info" only makes sense for the XML service. Because that code is in the same table, the JSON drug-code query finds it and answers as if it named a drug, when it should fall through to the unknown-code path.

I am adding a small `testBehaviour(code)` accessor that returns the behaviour text, or an empty string when the code is missing. I then skip the test-code branch when the behaviour is "xml-without-info". The XML side can probably use the same accessor to read behaviour without touching `testCodes_` directly; I still need to check that. Keeping one shared table is simpler than splitting it per service.

A test should send that code to the drug-code query and expect the ordinary unknown-code answer. Other test codes should keep their existing behaviour.